Two benchmark files each carry their own hand-rolled copy of the baseline that runs Apertium programs as plain child processes joined by pipes and driven with blocking reads and writes. The translation benchmark has a multi-stage version and the dictionary benchmark has a near-identical single-stage version. The copies already differ: one strips the trailing NUL from its answer and one keeps it. I want a single shared baseline that both benchmarks use, so the "bare" cost they compare against means the same thing in each and fixes happen in one place.

Today the dictionary benchmark defines `BareStage`. It makes two `pipe2` pipes with `O_CLOEXEC`, forks, and in the child `dup2`s the ends onto stdin and stdout before calling `execv`. Its `run` writes the piece plus a NUL and reads until the answer ends in NUL. The translation benchmark defines `BarePipeline`, which does the same thing for a list of stages by chaining one pipe into the next. It records each pid, and in its destructor it kills all the children first and only then waits on them. For a single stage, `BarePipeline` does what `BareStage` does, except that it keeps the trailing NUL. The single-stage class adds nothing except the NUL stripping and a second copy of the fork and exec setup.

So I move `BarePipeline` into its own header that both benchmarks include, and I delete both local classes. The dictionary benchmark then builds `BarePipeline({stages->analyser})` and `BarePipeline({stages->bilingual})`, and calls `translate` where it used to call `run`. I could keep `BareStage` as a thin wrapper, or make the pipeline class hold a list of single stages. Either option would keep two abstractions for one mechanism. A one-element list is a natural input for the pipeline constructor, so the dictionary code stays nearly as short as before. The lambda gets reflowed a little because the `translate` calls are longer.

The edge case I care about is the trailing NUL. `BareStage::run` returned `answer.chopped(1)`, but `BarePipeline::translate` in the translation benchmark returned the answer with the NUL still attached. The dictionary path feeds the answer straight into `QString::fromUtf8` and then into `Dictionary::BilingualQuery` and `Dictionary::FromBilingual`. A stray NUL at the end could change what those parse, or make the result differ from the engine's. I need to decide which behaviour the shared `translate` has. Then I need to check that the translation benchmark, which probably compares or decodes the output, still works with that choice, and that the dictionary parsing does too. I won't assume either caller is indifferent until I've looked at it.

There is other work besides moving the class. The new header needs the POSIX includes (`unistd.h`, `fcntl.h`, `signal.h`, `sys/wait.h`) plus QFile and the `PipelineStage` declaration. Both benchmark files may end up with includes they no longer need, and those are worth trimming. The header also has to be reachable from both benchmark targets in the build, which still needs checking. Because the class now sits in a header included by more than one file, its member functions must stay defined inline in the class so they don't break the one-definition rule.

For checking, both benchmarks should still run. The dictionary benchmark's warm-up loop compares the engine lookup against the bare one, and the bare lambda should still return a non-empty entry list for `Word`. For the translation benchmark, the bare output should match what it produced before, including how the NUL terminator is handled.